This file carries its own private UTF-8 encoder, which duplicates what other code needs too. That encoder only handles code points up to three bytes and would mangle anything above U+FFFF. Text output here should share one project-wide encoding routine so the encoding behaves the same everywhere.

Right now the anonymous namespace defines AppendUtf8, which writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so a code point above 0xFFFF would get a lead byte built from code >> 12 that no longer fits the 0xE0 pattern. The PNG-writing tools are already moving to one shared helper instead of each keeping a copy. I want the same here: drop the local function and include the shared UTF-8 header from resources.

I still need to check that the shared header exposes a function that TextOut and the other call sites can reach under the same name and signature, appending to a std::string from a char32_t. If it doesn't, those calls have to change. It is also worth confirming whether the shared routine covers four-byte sequences. A test should check that one-, two- and three-byte characters still come out exactly as before. If the shared encoder supports them, it should also check that a character above U+FFFF comes out as a valid four-byte sequence.